The thumbnail decoder that tests swap in through TImageSelector::SetThumbnailDecoder is a single shared callable. Clearing or replacing it while a worker thread is still inside it can destroy it mid-call. ThumbnailsComeWhileAnotherFoldersReadsAreStuck does exactly that: it resets the decoder at scope exit while workers may still be held on the share. Replacing the decoder must never take it away from a worker that is using it, and this test must not finish while its held workers are still running.

Today ThumbnailDecoder() returns a reference to one static std::function. RunThumbWorker tests it and then calls it in place, and SetThumbnailDecoder assigns over it with no lock. In the stuck-share test, the scope guard opens the gate and then assigns an empty decoder, after the list has gone out of scope. Workers that were held in the gate, or that are just waking from it, may still be running that function object. Assigning to it destroys the lambda under them. The read and the assignment are also unsynchronised. So the failure is not only a leaked thread but a real race on the callable. That is why adding a wait to the test alone is not enough.

My fix keeps the decoder behind a mutex as a shared_ptr to a const function. Each worker copies that pointer once per row and calls through its own copy. Setting a new decoder, or clearing it to null when the function is empty, then only swaps the global pointer, and a worker that is mid-decode keeps the old one alive. I check both the pointer and the function it holds. In the test, I move the list to function scope. After the assertions I open the gate and wait until as many holds have ended as were entered, so no worker is left on the share when the test ends. That wait probably needs support in the gate helper, which I still need to check. The scope guard then only clears the decoder, which is now harmless even if a worker is late.